The triangle benchmark keeps a separate hand-written results store for every benchmark kind: bare, tin, batch, shuffled and one-thread. Each is the same function-local static map repeated. The shared comparison routine decides whether a run is the batch case by comparing the address of the map it was handed. That is brittle and noisy, and every new benchmark variant means another copy of the store. I want one uniform way to record and look up a run's measures by the kind of benchmark, with the same counters and ratios reported as today.

Right now the file has five near-identical functions: bareResults, tinResults, batchResults, shuffledResults and oneThreadResults. Each returns a reference to its own static std::map<int, Measure> keyed by problem size. BM_BareTriangleVector writes into bareResults. The shared measure helper takes the target map by reference, stores each run's Measure under n, and then reports ratios. It reports build and re-add against the bare run of the same size, size and time against the next-smaller size already recorded in the same map, and, only for the batch case, total time against the one-thread run. It recognises the batch case with `&results == &batchResults()`, an identity check on a map address.

The trouble is that the kind of a benchmark is implicit. It lives in which accessor a caller happened to pass, and the one place that needs to know the kind has to recover it by pointer comparison. Adding a variant means writing another accessor and, if it needs a cross-comparison, another address check.

I'll replace all five accessors with a single results(kind) that holds a static map from std::string to std::map<int, Measure> and returns byKind[kind]. Using operator[] creates an empty inner map on first access, so looking up "bare" or "oneThread" before they have run still works. find will just miss and the counter is skipped, the same as today. References into a std::map stay valid across later insertions, so measure can bind `own = results(kind)` once before the loop and keep writing to it. measure then takes the kind string, and the batch check becomes `kind == "batch"`. I considered an enum instead of strings. But the kind is only a label, and strings keep the call sites readable and need no extra type; a map keyed by string is also the most direct replacement for the separate statics. The file needs <string> for that.

Edge cases: the lower_bound plus std::prev logic for the smaller size must work exactly as before against `own`. It only fires when an entry with a smaller key exists, so the first size reported for a kind still gets no size or time ratio. The bare benchmark must write under exactly "bare", and the batch comparison must read exactly "oneThread". A typo in either would silently drop counters rather than fail to compile, which is the cost of string keys, so I'll check those literals against the call sites. The four wrappers, BM_TinAddTriangle, BM_TinAddTrianglesOneThread, BM_TinAddTriangles and BM_TinAddTrianglesShuffled, now pass "tin", "oneThread", "batch" and "shuffled".

Cross-benchmark counters still depend on registration order: the bare run must happen before the others at each size, and one-thread before batch. That ordering is set wherever the benchmarks are registered, probably further down this file, and it is not affected here, but I should glance at it.

There is no unit test for a benchmark file as such. The practical check is that a full run still emits build_vs_bare, readd_vs_bare, size_ratio, time_ratio, and vs_one_thread on the batch rows only, with values matching the previous behaviour for the same inputs.